Clicking Earth while flying freely should carry the eye smoothly into orbit, but it does not. At the first frame after the click the eye is thrown backwards, away from the body, before the flight begins. Instead, the eye should leave from exactly where the free camera stood. It should travel in a straight line towards the orbit's eye, which sits the orbit distance back from the centre along the unchanged view. Every frame should bring it nearer, with no sudden jump, and it should stop exactly there. This must hold with and without Easy View, and for clicks on and off the screen centre.

In free flight the scene keeps a camera distance of 0.0001. The camera's eye is derived from its position and that distance. Once a body is selected, the target orbit distance is the body's diameter times a scale. For Earth that is 12756 × 0.00001, or 12756 × 0.001 with Easy View. The `arriving` flag covers the blend from the old eye to the new one. My reading of the fault is that on selection the distance is first passed through the same floor the mouse wheel applies to orbiting. That floor sits far above the free camera's 0.0001, about thirty times higher with Easy View. So at the very first frame the blend starts from a clamped distance, the eye snaps back along the view, and only then does it glide in. The fix probably belongs where the click starts the arrival. The blend should take the free camera's real eye as its start and aim at centre − front × orbit distance. The wheel's floor should only matter for what the wheel does, not for how the flight begins.

I don't want to drop the wheel's floor altogether, even though the code suggests that as the simplest route. The floor stops the user scrolling into the body while orbiting, and that is still wanted. I also won't special-case Easy View. The same clamp misfires with either scale, just by different amounts, so one fix to the start of the flight covers both.

The test has to pin the whole path, not only where it ends. I'll write a parameterised fixture over a small struct holding a label, the Easy View setting, the starting distance to Earth's centre and the screen point. There are four cases. The first is the start view at 0.13 and screen centre. The second is off centre at 0.6. The third uses Easy View just beyond the orbit at 14. The fourth uses Easy View at 40, off centre. Each case runs 70 frames so the information slide, open at start, has closed and the orbit target is the body's centre. Then it places Earth with `placeBodyAt` and restores the free camera's distance. It moves the cursor first and renders a frame, so the click brings no look input.

Per frame, I check four things. The step must not exceed a quarter of the remaining way, since a 60 Hz frame's blend takes about 0.233 of it. The distance to the end must not grow. The distance to the body's centre must not grow either. The eye must stay on the line from start to end, measured by the cross product with the normalised direction. On the frame where `arriving` turns false, the step may cover the whole remainder, and the eye must land within slack of the end. One more frame afterwards checks that orbiting leaves the eye where the flight put it.

Precision needs care. Earth sits near x = 1496 after the 1e-5 scale, where single-precision floats step by about 0.00012. So the slack is 3e-4 plus 1e-5 of the whole way. I'll stop at the first failing frame, since that frame names the fault, and cap the loop at 600 frames so a stuck arrival fails clearly. The test also asserts that the click really selected Earth and set `arriving` before following the flight.

For readable output, a `PrintTo` prints the case label. A name generator turns each label into a test name by replacing non-alphanumerics with underscores. The test uses `std::isalnum` on an unsigned char cast, so `<cctype>` may need including if nothing brings it in already. The scene code, probably where selection starts the arrival, still needs a look to confirm the clamp is applied there.